The program now paces itself at 60 pictures a second and can turn vertical sync on, so the rendering benchmarks no longer mean what their labels say. Pictures drawn back to back can end up timing the display's sync, and a counter called "fps" suggests the rate a player sees, when it is really the drawing's headroom. The start-up comparison of the match against a bare scene runs both inside one already warmed process, so it misses the game's own library loading. I want benchmarks that measure pure drawing cost and real start-up from launch, labelled honestly.

Every benchmark here builds its Application through ownApplication, or shares one through BenchEngine::app, and both construct it from programDirectory() alone. With the new window option, the default can sync each picture to the display, so a loop of renderOneFrame calls risks timing the monitor's refresh instead of the drawing. I give both places an Options with vsync set to false and a short comment on why, so the shared and the private application behave alike.

The counters are the second problem. BM_RenderFrameEmptyScene and BM_RenderFrameMatch report "fps", and BM_FrameRateMatchVsBareScene reports bare_fps and match_fps. Now that the frame loop draws a picture only when a logic step changed the screen, at most 60 a second, those numbers are not a frame rate anyone sees. They count how many pictures could be drawn back to back. I rename them to possible_pictures_per_s, bare_possible_per_s and match_possible_per_s and rewrite the comments to call this headroom. The comment on BM_RenderFrameMatch points to a pacing benchmark for the real rate; I still need to check that it is in place, so the pointer does not dangle.

BM_StartupMatchVsBareScene is the larger change. Today it alternates two Applications in one process and times from construction to the first renderOneFrame. By the second round every shared library is mapped and the caches are warm, and anything the game loads beyond the engine is never charged to the match. With export now a separate module, that gap probably grows. Timing the same calls more carefully would not fix this, because the process itself is the contaminant. So I spawn two small programs from programDirectory(): one links only the engine's libraries and draws the same window, media and floor; the other starts the game. Each prints, on stdout, the CLOCK_MONOTONIC time of its first picture. I take the same clock just before posix_spawn, pipe the child's stdout back, read until EOF, wait for it, and subtract. Because the clock is system-wide, the two readings are comparable across processes. posix_spawn with a dup2 file action keeps this simple, with no fork-then-exec logic to get wrong.

Failures need care. If pipe or spawn fails, the output is empty, or the child does not exit with status 0, the helper returns 0. The benchmark counts zeros across both series and calls SkipWithError, instead of publishing a ratio built from garbage. I close the write end in the parent so the read loop ends, and I close the read end in the child through the file actions. The parsing trusts the probe to print a plain integer, which is part of its contract.

One slow start on a loaded machine would skew a mean, so I keep every sample and report medians. nth_element runs on a copy, taking the middle element, or the upper middle for an even count. I raise the run count from 5 to 10 so the median has more to stand on, and I keep one bare and one match start in each round so both see the same load.

Other things must change with this. The build has to produce both probes beside the benchmark binary, and Application already honours the vsync option when it creates the window. A test should pin down that each probe exits with 0 and prints one monotonic timestamp, that a missing probe makes the benchmark skip with an error, and that with vsync off the back-to-back render rate is not capped at the display's refresh.